When a hop's data has slipped past the input checks, pressing Calculate can show "inf %" or similar non-number values in the results window. Those non-finite results are also saved with the hop. Non-finite results should never be displayed or kept. The user should be told the calculation produced no usable numbers.

Today a Calculate click probably runs the hop calculation and fills the results window with whatever comes out, then stores the results on the hop. A value that is not a number, such as pLPct set to NaN, is not on the Form page, so the page's own field checks never see it. It flows straight into the arithmetic, and "inf %" ends up on screen and in the saved results. Checking each input field would not close this gap, because the bad value bypasses the page. I would rather check the computed results once, after calculation and before they are shown or stored.

A helper along the lines of resultsAreFinite in the calculation code could test every result. On failure, the form would close the results window, show a single message box (kNotFiniteResultText), and keep the previous finite results instead of overwriting them. The test first does one good calculation, then poisons pLPct and calculates again. It should pin down three things: the results window closes, exactly that one message appears, and the stored results are still all finite.